The compiler has no way to bring a song in from an outside file. Users want an `--import` option that reads such a file. It should show up in the help text alongside the export formats. A file it cannot read as a song should be reported as a proper error with the file named.

Right now `main` prints the banner, builds the argument vector and exe directory, then hands everything to `parseCommandLine`. After that it sets UTF-8 mode from the parsed settings and switches on `commandLine.request`. An import is a different kind of run from a compile: it takes a foreign file rather than a source. So I check for it just after `exeDirectory()` and return whatever the import path returns, before `parseCommandLine` ever sees the arguments. Folding it into the `CommandLine` request enum would force the parser to accept option shapes that only import needs.

Because the early return comes before `setUtf8Mode`, the import path probably needs to set console mode itself; I still need to check that. The console code has to expose `printPathLine` so import can report settings the same way. Help gains the import lines, and the catalogues gain a cannot-import message. Tests should pin down three things: that an `--import` argument goes to the import path, that ordinary compiles still parse as before, and that an unreadable file gives the cannot-import error.